Printable lets some ill-formed UTF-8 reach the terminal unescaped. It accepts overlong three- and four-byte forms (such as E0 80 AF for '/') and encoded surrogates (ED A0 80) as whole characters. Every byte that is not well-formed UTF-8 should be shown as an escape, while valid text like Korean still passes through.

Printable sizes a sequence from its lead byte alone: 1 below 0x80, 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0. It then only checks that the sequence fits in the string and that each following byte has the 10xxxxxx shape. The lead check already rejects C0 and C1, but E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 above 8F all pass. Those are overlongs, surrogates and code points past U+10FFFF. I'll move the decision into Utf8SequenceLength(text, i), which applies the tighter second-byte ranges for those leads and returns 0 for anything not whole. Printable then just treats n > 0 as whole. A named helper keeps the loop readable, and other code can probably reuse it.

When the helper returns 0, each byte has to be escaped on its own, so the continuation bytes that follow a rejected lead must also come back as 0. A test should cover several cases. Whole multibyte text and C2 A0 pass unchanged, and DEL plus the C1 CSI (C2 9B) are escaped. A surrogate, the overlong C0 AF and E0 80 AF, and a sequence cut short at the end come out as one \xNN per byte.